Several C++ sources, including the Cloud Files request test with its fake server, no longer match the project's clang-style formatting rules. Some lines run past the column limit. Some long expressions are wrapped by hand in a different style. Switch case labels are indented differently in other files. Using-declarations are out of order. Any formatter pass or format check reports noise in files nobody meant to touch, and real reviews get buried in whitespace churn. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

The test file has two parts. One is a fake Cloud Files endpoint: for an account-level request with no container name, it builds an XML listing of containers, honouring `enabled_only`, and fills in name, CDN flag, TTL, CDN URL and some fixed ACL elements. The other is a set of tests, such as `ObjectsAreWrittenListedReadChangedAndDeleted`, that call the `RQCloudFilesObjectRequest` factory functions through `run` and check status codes and listed objects. The logic is correct. The trouble is only layout. Several statements are a single line that goes past the column limit. The XML concatenation is wrapped by hand at points the formatter would not choose.

The cause is simple. These lines were written or edited without the formatter being run, so they drifted from the configured style. The same drift shows up elsewhere in the tree: a JSON tokenizer whose `case` labels are indented one level deeper than the style wants, a using-block where `HostResolver` sorts after the `HTTP…` names, and hand-broken string building in the URL shortener helper. I want the whole set to agree with the formatter in one sweep, so later edits produce clean, minimal reformatting.

I run the formatter and keep its output, rather than hand-tune these spots or fence them with formatting-off markers. Fencing would leave style exceptions that someone must remember. Hand-tuning would drift again the next time anyone formats. Raising the column limit would reflow far more code than this. For the long `EXPECT_EQ(run(...)->responseStatusCode(), 202)` and `204` calls, the formatter breaks right after the opening parenthesis and puts the expected code on its own line. For `byPath` and `afterMarker`, it breaks after the `=`. The `for` over `page(...)` moves the range expression to its own continuation line. That reads oddly but is consistent.

The edge cases are all about keeping meaning while moving text. In the XML builder, the `(c.cdnEnabled ? "True" : "False")` ternary must stay parenthesised, or precedence with `+` would change. The last two string literals must stay adjacent so the compiler still joins them. Every literal fragment must be kept byte for byte, because the listing is compared by tests parsing it. The same care applies to the shortener URL in the other file, where the query string order and the `&` separators must not shift. In the tokenizer, re-indenting the `case` labels must not move the comment about literals needing one more byte, or any `break`, out of its branch.

Other files need the same treatment: the JSON decoder, the shortener utility, the TLS and proxy test, and the Facebook session test. There, a one-line lambda becomes a block and a long `for` body moves to its own line. There are probably more files beyond these. I can't be sure the sweep is complete until I run the formatter across the tree and confirm it reports nothing. Anything it still flags belongs in the same change.

No new test is needed, because behaviour should not change. What matters is that the existing suites still build and pass as before, especially this Cloud Files test, the JSON decoder tests and the proxy tests, since they use the exact strings being rewrapped. A formatter dry run over these files should also come back clean. If the project has a format check, it would keep this from coming back.